The automatic threshold for a target incorrect ratio trusts the plain ratio at each step. A clustering backed by only a few dozen identified spectra, none of them wrong, passes any target even though its true incorrect ratio could be close to 0.1. I want a threshold chosen only when its incorrect ratio stays at or below the target with 95% confidence. The report should give that bound. When no step qualifies, it should print a clear warning saying whether too few spectra are identified (and how many would be needed) or too many are incorrect, and name the closest step. This must work for runs with millions of spectra.

Today `ChooseThreshold` walks the rows from the highest threshold down. On each 0.01 step it records the largest identified clustered count and skips steps below `quality::kLeastIdentifiedClustered`. It stops at the first step whose `IncorrectRatio()` exceeds the target, and the last step that passed becomes the choice. `DescribeChoice` then prints the point ratio with a Wilson interval from `quality::WilsonInterval`. So the decision rests on the point estimate alone. Zero incorrect out of 29 reads as a ratio of 0 and passes any target, even though the one-sided 95% bound is about 0.098. The interval is printed but never used to decide.

I want each step judged by an exact one-sided 95% upper bound (Clopper-Pearson): the 95% quantile of Beta(k+1, n−k). The obvious tool is `gsl_cdf_beta_Pinv`, but at counts in the hundreds of thousands it either fails to converge or runs on without end, for example 300,000 of 5 million or half of 5 million. I will instead bisect on `gsl_cdf_beta_P`, which holds at any size. The search starts at k/n, since the bound cannot be lower, and runs up to 1. It stops after 100 halvings or once the gap is under 1e-12. GSL's default handler would abort the program, so I switch it off for the search and restore it afterwards. If the CDF cannot be evaluated at a point, I count that point as not yet reaching 0.95. That only raises the bound, which errs on the careful side. When k ≥ n, including n = 0, the bound is simply 1.

The choice changes in two ways. First, I drop the early `break`. Each step now stands on its own evidence, and the last qualifying step in the walk, which is the lowest threshold, wins. A dip at a higher step caused by thin counts no longer blocks a well-supported lower step. Second, I keep the step with the smallest bound even when nothing qualifies, using `<=` so that lower thresholds win ties. That lets the warning point at the closest step. `ThresholdChoice` gains an `upper` field that starts at 1.0, and the header comment has to be rewritten to match. The `most_identified` comment should say it is the step with the most identified spectra, which is what the `std::max` already computes.

For the warnings I need the least count that could ever hold a target. With zero incorrect the bound is 1 − 0.05^(1/n), so n = ceil(log 0.05 / log1p(−target)). I subtract a tiny epsilon before the ceiling to absorb rounding and floor the result at `kLeastIdentifiedClustered`. If the best step has fewer identified spectra than that, the warning says too few were identified and gives the count needed. Otherwise it says too many are incorrect. Either way it adds the closest step if that step is countable, and ends with the threshold the run keeps. The messages now build up in pieces, so fixed `char` buffers are awkward. A small printf-style helper returning `std::string`, with a format attribute so the compiler checks the arguments, keeps the code tidy.

Once this is in place, nothing uses `WilsonInterval`. I will remove it and its declaration from the quality module, along with the `<cmath>` include it alone needed there. Any other callers should be checked first.

Tests should pin the bound. It should be exactly 1 for 0 of 0 and for 7 of 7. For 0 of 29 it should match 1 − 0.05^(1/29). It should hit known values for 1 of 254 and 1189 of 222,825, and it must finish with the right values for 300,000 and 2,500,000 of 5 million. The needed count for 0.01 should be 299, since 298 does not hold it.